Saving a file currently goes wrong in three ways. If the file has a second name (a hard link), the other name keeps the old content. When the superuser saves another user's file, the file ends up owned by the superuser and their group. And a save that is killed part-way, or cut off by a power loss, leaves a hidden temporary file beside the target that nothing ever removes.

Saves should keep the file's owner and group where the system allows it, and every name of the file should show the new content. Leftover temporaries from saves that have ended should be cleaned up, and a failed save must never lose the old content.

Today WriteFileAtomically creates a hidden temporary next to the target, named ".NAME.tmpPID-N" and opened with O_EXCL. If the target already exists, it copies only the permission bits over with fchmod. It then writes the temporary and moves it into place. Because the result is a new inode, three problems follow. Other hard links keep pointing at the old inode. Owner and group become those of the writing process. Any temporary left by a process that died mid-save stays in the folder indefinitely.

For ownership, I'll fchown the new file to the old uid and gid. If that fails, I'll try setting only the group, since an ordinary user may move a file into a group they belong to. If both fail, the file simply stays the user's, and that is not an error. The fchmod has to come after the fchown, because changing the owner can clear set-id bits.

Hard links cannot be preserved by renaming, since I can't find the other names. So when st_nlink is greater than 1, I'll write the file in place: seek to the start, write everything, then ftruncate to the new length so a shorter file doesn't keep a tail of old content. This gives up atomicity, so the old content has to be protected first. I'll read the old content, write it to a safety copy named ".NAME.copyPID-N", fsync and close that copy, and only then overwrite the target. On success I remove the copy and sync the folder. On failure I write the old content back. If even that fails, the copy stays and its path is appended to the failure reason, so the user knows where the old data is. The existing fault steps still apply: CreateTemporary, Write and Flush, so tests can inject faults here too. Creating the side file with O_EXCL and up to 100 attempts is the same logic for both kinds of file, so I'll factor it out along with the name builder, which will take a ".tmp" or ".copy" kind.

For cleanup, I'll scan the target's folder before each save. A file qualifies for removal only if all of these hold:
- it has exactly our naming: a leading dot, ".tmp" before the last dash, and both the pid and the counter made of digits with at most nine characters each;
- the pid is not our own;
- kill(pid, 0) fails with ESRCH, because EPERM means the process is alive;
- it is a regular file at least a minute old.

The age rule matters for folders shared over a network, where the pid may belong to a process on another machine that is still running. Safety copies are never touched, because they may hold the only good version and the user should decide what to do with them. Reused pids can make a stale temporary look alive, but that only delays its removal, which is harmless.

I considered cleaning up by age alone or by pid alone, but each is unsafe on its own. Age alone could remove a slow save's live temporary. Pid alone breaks for network shares.

Tests should check the following:
- mode 0640 survives a save;
- under root, uid and gid 65534 survive a save;
- writing through either hard-link name shows up in the other, for both a longer and a shorter content, and the link count stays 2 with no extra files left;
- an injected EIO at Flush leaves the old content in place, gives a reason equal to strerror(EIO), and leaves no copy behind.

A table-driven test should fork a child that exits, to get a dead pid, then check which names are removed. Old temporaries of that dead pid must go. Young ones, ones whose pid is still running, copies, names without the counter, and names that are not hidden must all stay.